The memory estimate for a stored "Dib" picture trusts the first words of the bytes as a width and height, even when the bytes are not a bitmap the reader would ever unpack. Text or damaged data stored as a bitmap can then appear to need a huge pixel count. Only headers that the bitmap reader really accepts should count toward memory. Anything else should count as zero.

Right now DibPixels reads a header size, a width and a height. It returns 0 only when a read fails, when width is not positive, or when height is INT32_MIN. So any run of at least twelve bytes with a positive second word gets width times height, whatever the bytes really are. Those bytes are never decoded, so they take no memory. The estimate should match what the reader would actually unpack.

I'll also read planes, bit count and compression. I'll reject a header size below 40 (the info header) or larger than the data, and a zero height as well as INT32_MIN. The depth has to be 1, 4, 8, 16, 24 or 32. Compression has to be 0, or 3 with 16 or 32 bits. The reader's exact rules are probably close to these, but I still need to check that against its code. Top-down heights still give the absolute value.

Tests should cover plain text long enough to fill a header, a header size bigger than the data, and a depth of 7. Each should count as 0. The existing valid and top-down cases must still give their full pixel counts.